When I edit a rule's description in the small popover and then click outside it, whatever I typed is lost, and the old description comes back. Only Return keeps it. The same happens if I press a window shortcut such as Ctrl+S while typing. The text is thrown away, and the shortcut does not run either. Typed text should count as the description however the popover closes: Return, a click outside, a command's key, or closing the window. Only Escape should discard it. A command's key should save the typing first and then do its job, so that saving includes the edit and the edit can be undone as its own step.

Today the description popover stores the field's text only through `returnPressed`, which calls `tooltipChanged`. When it hides, `viewWillDisappear` passes `m_descriptionValue` to the completion handler. A click outside therefore hands back the description the popover showed. The test encodes this: the "click outside" case expects "abc", not "abc new". The popover also keeps the keyboard, so a window shortcut typed into the field never reaches the window's action.

The fix in the view is to read the field in `viewWillDisappear` whenever the view has loaded, so every way of closing hands over what was typed. Escape needs its own path. I will override `keyPressEvent` and set a `m_typingDiscarded` flag on `QKeySequence::Cancel` before closing, and `viewWillDisappear` will respect that flag. For any other key that reaches the popover, meaning one the line edit did not take, a shared helper `PopoverCommandKeys::closeAndForward` closes the popover and forwards the key to the anchor's window so the matching action fires. I prefer one helper over wiring each shortcut by hand, because other popovers probably need the same behaviour. I still need to check that the helper ignores a lone modifier and the keys the field handles itself, such as Ctrl+A or Left.

Order matters for a forwarded command. The controller's completion handler currently queues `descriptionEditCompleted` on a later event-loop turn. If Ctrl+S runs right after the popover closes, the save would read the rules before the description lands. So the handler must call `descriptionEditCompleted` directly, guarded by the `self` pointer. The description then becomes its own undo step before the command runs. I need to confirm that applying the edit synchronously, while the popover is still hiding, does not rebuild anything the popover depends on.

Closing the window is a similar case. `MainWindow::closeEvent` should close any active popup before asking `RecipeChangesAlert::mayReplaceRecipe`, so the unsaved-changes question sees the edit. If `close()` leaves a popup still active, I hide it so the loop always ends. The view's comment about Return and the class comment need rewriting to match the new behaviour.

For tests, the closing table changes. Click outside now hands back "abc new", and a new Escape case hands back "abc"; each case still expects exactly one hand-over and a destroyed view. A new test builds a window with a Ctrl+S action. It presents the popover beside an anchor, types " new", then sends Ctrl alone, Ctrl+A and Left. It checks that the popover stays visible and nothing has happened. It then sends Ctrl+S and expects the sequence "abc new" followed by "saved", with the view gone. That single expectation pins down both the forwarding and the ordering.

On the undoable-edit side, I will add a case where "old" is typed on as " trip" and the popover is closed by clicking outside. It should produce "old trip" as a single undoable step, which shows that the direct completion call still yields one step.